A remark that starts with U+FEFF, which often happens when text is pasted from another program, cannot be enciphered. Enciphering returns nothing, and deciphering could silently drop that leading character. The text should be treated exactly as given: the leading U+FEFF is part of the remark, must show up in the enciphered bytes, and must come back after deciphering.

In encipher I build a QStringEncoder and a check QStringDecoder with only QStringConverter::Flag::Stateless. I re-decode the bytes and compare the result with plain, because some encoders substitute characters silently. Without ConvertInitialBom, a Qt decoder treats a leading U+FEFF as a byte order mark and strips it. So the decoded text no longer equals plain, and encipher returns a null QString. The encoder may also treat that first character specially. In decipher the same default would drop a leading U+FEFF from the recovered text. I don't want to special-case U+FEFF in the comparison or re-add it by hand. The cleaner fix is to tell every converter the text is verbatim. I'll define one flag set, Stateless plus ConvertInitialBom, so that no BOM is added or dropped. I'll use it for the encoder, the check decoder and the decipher decoder, so they can't drift apart.

A test should encipher "\uFEFFRemark". The output should match the reference built from plain.toUtf8(), so the three BOM bytes are in the output. Its length should be twice the UTF-8 size, and it should decipher back to the same string. I'll add that case to the existing round-trip vectors.